When another program, such as systemd-resolved or NetworkManager, replaces the resolver file with a symlink while the tunnel is up, the service does nothing about it until disconnect. For the rest of the tunnel's life the tunnel's DNS is gone. The service should put its own resolver file back promptly, keep the other program's file as the system's own, and put that file in place on disconnect while removing the kill switch. The netns test for this case must describe that behaviour. The lookup of the service's wireguard-go child should be shared so other netns tests can use it.

Right now the test `DisconnectRemovesTheKillSwitchWhateverBecameOfTheResolverFile` swaps the client's resolver file for a symlink to a stub and disconnects straight away. It then checks that the symlink still points at the stub, that the stub reads "nameserver 127.0.0.53\n", that no backups remain, and that the log says "the resolver file was replaced while the tunnel was up". That matches a service that notices the swap only at teardown and leaves the other program's file alone. The tunnel loses its DNS from the moment of the swap until the disconnect.

The service should react while the tunnel is still up. It writes its own file back and remembers the symlink as what the system had. So the test should not disconnect at once. After making the symlink I will wait up to 1s until the resolver path reads as starting with "# Written by norvessa-tunneld". Without that wait the disconnect could race the restore and the test would pass or fail by timing. After the disconnect the same end state should hold: the path is a symlink to the stub, the stub is untouched, there are no backups, and nothing is left behind. The log check becomes "put the tunnel's resolver file back". The comment above the test has to say all this. It should also say that a file the service has given up on is left as it is, and that this case is covered in events_netns_test.

Separately, the new events netns test spawns the real service and needs the pid of the wireguard-go it started, to suspend it or kill it there. The /proc scan in `ChildWireguardGo` is local to this file. Copying it would leave two versions to keep in step, so I will move it into the world helpers as `netns::ChildNamed(parent, comm)`. It matches the comm in parentheses and reads the ppid after the last ')'. Here `ChildWireguardGo` becomes a one-line wrapper so its callers do not change, and this file no longer needs `<dirent.h>`.

A few edge cases matter. The stat parse has to stay as it is, splitting at the last ')' before reading state and ppid, so a comm that contains spaces or parens cannot shift the fields. The 1s wait fails with the service log attached, so a service that never restores its file shows a clear cause. After the disconnect I still read the symlink target itself, not just the contents, so the test proves the other program's link, not a copy of it, is what ends up at the path.

Taken together, the test pins three things: the service restores its file while the tunnel is up, the disconnect hands the path back to the other program's symlink exactly, and the kill switch and backups are all gone afterwards.